The lane camera preview in each panel only accepts JPEG frames. Some sources already hold a decoded RGB picture, and today they would have to encode it to JPEG just so the widget can decode it again. The preview should also take decoded RGB pictures directly and draw them without copying the pixels. It should keep the existing rule that only the newest waiting picture counts.

Right now CameraPreview::ShowPreviewFrame stores the newest JPEG in a single pending_ pointer under pendingMutex_. It queues one TakePendingFrame call only when nothing was pending, so a slow window never builds a backlog. On the window thread TakePendingFrame swaps the frame out, decodes it with loadFromData as "JPG", replaces picture_, bumps framesShown_ and calls update(). PreviewTarget is gaining a ShowPreviewImage method for decoded pictures, so the widget has to implement it. I'll keep two pending slots, one JPEG and one image, and route both entry points through one scheduling helper. The helper sets one slot and clears the other, so the newest arrival of either kind wins and "nothing pending" means both slots are empty.

For drawing, I'll wrap the RGB buffer in a QImage with Format_RGB888 and a cleanup callback. The callback holds a heap copy of the shared_ptr, so the pixels live as long as the QImage does. Before wrapping I'll reject a non-positive size, a stride below 3×width, or a buffer shorter than stride×height, and return a null image. Both paths then end in one isNull check, so a bad picture leaves the old one on screen. The test fakes that implement PreviewTarget need the new override. An SDK test should pin down that the SDK still delivers only JPEG frames and that the image count stays at zero.